Some lines in the export-frame tests run past the project's column limit. Two statements do this: the EXPECT_EQ that checks each export's result, and the call that makes the scratch directory read-only. These lines should be wrapped to fit the limit the way the formatter would, with no change in behaviour, so the test sources format cleanly and match the other test files.

Two statements in this test file each run on one over-long line. The first is in CallerModuleStateIsRestoredOnEveryPath: it is an EXPECT_EQ that calls library_.Find(name) and streams the diagnostic message onto the same line. The second is in UncreatableDeclarationAnswersZero: it is the std::filesystem::permissions call that sets owner_read | owner_exec on the scratch directory. Neither fits the column width the other test files now wrap at. The declare and list-conversion tests are being rewrapped the same way, so this is a formatting pass across the test sources, not a fix to logic.

I'll break each statement where the formatter would. The streamed "<< name << ": " << c.what" goes onto its own continuation line. The permissions arguments are aligned after the opening parenthesis. Nothing should change in meaning: same arguments, same expected values, and the geteuid() guard is left alone. No new test is needed. The existing tests should pass exactly as before, and a formatter check should report the file as clean.